When a request that takes its own reply is refused by the server, the refusal is only picked up when the wait itself next looks. A push that arrives during the wait, such as a disconnect notice, can have its handler show its box or end the program first, so the refusal is never applied. A refused SMS sending also does not report how many recipients missed the message. A refusal should be taken as promptly as an own reply, ahead of any push, and its outcome should reach the caller.

Today WaitOwnReply registers an OwnWait in a file-level OwnWaits list, and the free function TakeOwnRepliesBeforePush walks that list before the frame cutter hands a push to its handler. That path only calls TakeOwn, which looks for the own reply through ClaimQueued. A refusal (a NOS naming the code) is only found by the SearchNOS fallback inside the wait's own predicate. So a refusal queued ahead of a disconnect push is never seen before the push's handler runs. If that handler ends the program, the refusal is lost. There is also a second list of waits beside frmSocket's m_waits, and the two must be kept in step by hand.

I want the look that runs ahead of a push to belong to the running wait itself. WaitFor takes an optional takeOwnBeforePush callback. frmSocket keeps RunningWait entries, each holding its tick count and that callback, in place of bare int pointers. frmSocket::TakeOwnRepliesBeforePush then asks each running wait once. It iterates over a copy of the list because a look can end the program and close waits. It stops when IsEnding() is true and skips waits that are already gone. In WaitOwnReply, a single take lambda serves both the predicate and the pre-push hook. It does nothing once r is set, which keeps it to once only. It first tries ClaimQueued for the own reply. Failing that, it deletes a refusal naming the code and calls the new ReplyClaim::takeRefusal. It reports this as kWaitRefused, alongside kWaitTaken. ReplyResult::taken goes away: a taken reply simply has no position, and a taken refusal sets refused.

Callers that read taken, and any code calling the old free TakeOwnRepliesBeforePush (probably the frame cutter), still need a look and a switch to the member function. The SMS sender probably needs a takeRefusal that counts the failed recipients. The refusal test's expected box should then gain the line saying one recipient was not sent the message. A test where the server answers page 1's packet with "9" twice should pin down that page 2 is handled correctly when page 1 never arrives.